The default number text rounds to millionths the way "%f" does, but the existing random tests almost never produce values lying right at or next to a half between two millionths, where rounding is easiest to get wrong. We want a test that exercises those values across the whole short-form range.

The default formatter is getting a quicker route for magnitudes below 2^30. It multiplies by 1e6, rounds the product, and trusts the result only when the product is less than 0.375 from the rounded count. Otherwise it falls back to the library conversion. The existing RandomBitsAndDecimalsMatchLibrary test draws arbitrary bit patterns and decimals, and those seldom land within a few ulps of k + 0.5 millionths. So the cutoff and the fallback around it would go mostly unchecked.

I am adding HalfMillionthsMatchLibrary. For each sample it picks a magnitude limit of 2^(b % 31) × 1e6 and a whole count k below that limit. It forms (k + 0.5) / 1e6 and flips the sign on odd b, which covers values from under 1 up to just below 2^30. It then steps three nextafter places toward zero and checks seven consecutive doubles, so each check covers both sides of the half and the half's nearest double itself. Because the quotient is itself rounded, the exact half may not be representable, which is why the neighbours matter. The count is divided by kScale like the other tests, and it stops at the first mismatch that matches_library reports.